The conclusion view test for typed rich text is unreliable. Its typing helper pushes every string through simulated key clicks. Accented text such as Spanish words does not arrive intact that way. The helper also jumps the caret to the end, so the format in effect is not what a user's typing would pick up. The test should type exactly as a user does, accents included. It should also confirm that turning bold off really makes the following text non-bold.

Today the `type` helper focuses `richEditText`, moves the cursor to `QTextCursor::End` and then sends the whole string with `QTest::keyClicks`. The key events the test library builds carry only ASCII, so non-ASCII characters probably get lost or mangled. Forcing the caret to the end also goes beyond what typing does: it can change the char format that the next characters inherit. I will stop moving the cursor and check each QChar against 128. Pure ASCII still goes through keyClicks, so real key handling stays covered. Anything else goes in with `insertPlainText`, which inserts at the caret using the current format, the same way typing would. I am not switching everything to insertPlainText, because then the key-event path would no longer be tested.

The test should also assert that after `ActionBold` is toggled off, the first fragment of the last block has a font weight below `QFont::Bold`. This check goes after "Sin arritmias." is typed and before saving. Otherwise the round trip could pass with the wrong formatting saved.